Many frames in our windows carry a small picture over the start of their caption, and the caption leaves room for it with leading blanks. How wide those blanks are depends on the font, and in many fonts they are narrower than the picture, so the picture hides the first letters of the caption. Screen readers also name text boxes and combo boxes badly: some get the surrounding frame's caption with its blanks, some get nothing. Every caption should be fully readable in any font, and every box should be read out under its own label, across all windows.

The test file for the main window covers start-up, the maximise setting and a corrupt settings file, but nothing checks how frames and boxes look or are named. Each window builds its frames through the design helpers. A frame's title is its caption text with leading blanks, and a picture label with a pixmap is placed over where those blanks fall. Its boxes get no accessible name of their own, so assistive technology falls back on whatever Qt finds nearby.

The overlap comes from relying on blanks for spacing. Adding more blanks would only suit one font. The fix in the design code lays the caption out beside the picture through a frame style, so the words start after the picture whatever the font. It also names each box after its label explicitly, strips the "&" of shortcuts, trims blanks, and makes a label the box's buddy. The settings dialog then names its four boxes, including cmbDomain after fraDomain and txtMonthDay after optMonthly, because those have no plain label.

The test has to cover every window, not only the settings dialog, so I build one of each: settings, scan network, analysis, select, quick start, splash, info, downloader and update service. They are never shown. Their geometry is set directly, so mapTo into window coordinates should still work, but that needs a check. For each frame with a non-blank title, I ask the frame's own style for SC_GroupBoxLabel. Using frame->style() and not the application style matters, because the caption-beside style is set per frame. From that rectangle I skip the width of the leading blanks and keep the width of the trimmed words, then widen the result by 2 px on each side for antialiasing. No label that has a pixmap may intersect that rectangle.

For naming, I look at every QLineEdit and QComboBox. For a line edit I read the name through QAccessible::queryAccessibleInterface, because that is what a screen reader actually receives, including any fallback. A combo box reads out its current entry as its name on Linux, and its label reaches the reader through relations, so for combos I compare accessibleName directly. The name must be non-empty and already trimmed. It must also equal the label's words. The label is the QLabel whose buddy is the box, otherwise an entry in a small map for the two boxes labelled by an option button and a frame. A box with neither is compared against "<no label>", so an unlabelled box fails loudly and does not pass quietly.

There are edge cases. The test's helper removes every "&", while nameAfter turns "&&" into one "&". They agree only while no label uses a doubled ampersand, and that still needs a look across the windows. If two labels named the same buddy, the last one found would win. Frames whose title is all blanks are skipped. queryAccessibleInterface is assumed to return an interface for a line edit.

The test runs inside a TempProgramFolder so that constructing the windows does not touch real settings. What it pins down is behaviour visible to users, not the mechanism: no picture over caption words in the current font, and names equal to label text without shortcuts or blanks.